Look files must give every float parameter back exactly when read as JSON, and should show values the way a person would type them, such as 0.03 or 100 rather than 1e+02. Values are currently written as the shortest form that reads back through a float parse only. Code also needs a way to tell whether a parameter belongs to tone mapping.

Today floatText tries "%.Ng" for N from 1 to 9 and stops at the first text that strtof turns back into the same float. A JSON reader does not do that: it parses the number as a double and the program then narrows it to float. That path rounds twice, so a text that passes strtof could in principle land on a neighbouring float. I will accept a candidate only if strtof gives the value and the strtod result, cast to float, gives it too. %g also switches to an exponent once the exponent reaches the precision, so a value like 100 comes out as "1e+02" at low precision. I will skip exponent forms and let the precision grow until a plain form appears, taking whatever "%.9g" gives at 9 digits. If no candidate passes, a final "%.9g" write follows the loop as a guard. This needs <cstring> for strchr.

I am also adding isToneMappingParameter, which is true for parameters on the ToneMapping, Reinhard and Linear pages. Its header declaration still needs a look, and callers probably use it to group tone-mapping settings. Tests should check that 0.03 and 0.31273 appear as written, and that every parameter survives a look round trip exactly.